When no input is open, FileName and FormatShortName quietly return an empty string, with nothing set in the error message. Callers cannot tell an empty name from a probe that never loaded a file. Both should return "" and leave LastErrMsg reading "file not loaded.", as the other accessors already do.

Right now FileName and FormatShortName are const. Each one checks FContext, and FormatShortName also checks iformat, then returns "" when something is missing. They never go through RequireFile, which is probably the check that records "file not loaded." for the other getters. RequireFile sets the error state, so it cannot be called from a const method. Both methods therefore have to stop being const. That has a cost inside the probe: IsImageSequence is const and calls FormatShortName. I don't want it logging errors, and I don't want to make it non-const. So I'll split out a protected const OpenFormatName that holds the raw lookup, still guarding against a null context, iformat or name. IsImageSequence switches to that. FormatShortName becomes RequireFile followed by OpenFormatName. FileName checks RequireFile and then url.

The header comment should state the new contract. A test should create unopened probes and confirm two things: FileName and FormatShortName each return "", and each probe's LastErrMsg reads "file not loaded.". The callers of these methods that hold a const probe still need checking.